Looking up "house" from English to German in the offline dictionaries gives the wrong result. The English-German data marks base words like "house" with no part of speech but with cross references, so the lookup takes them for inflected forms and never returns "house" with its meaning "Haus". Base forms in dictionaries other than German must be recognised as base forms.

Right now isFormEntry treats any entry that is a plural, or that has no tags but has cross references, as a form that only points at its base. That test holds for the German data, where every base form has a part of speech, so an untagged entry with "see: {gehen}" is an inflection like "ging". The English-German data and every Spanish entry leave the part of speech off base forms too. So "house" is dropped in lemmaEntries and then handled as a form in the voting and formsOwn steps. I will keep the plural check for all languages and apply the untagged-with-references rule only when the language is "de". I will pass the dictionary's language_ into isFormEntry, and the lemmaEntries lambda then has to capture this.

Trying to guess the part of speech from other signals would be fragile. Gating on language matches what the data really does. All three call sites in findLemma have to pass the language. The test looks up "house" from en to de and checks that the base is "house" and the meaning starts with "Haus". It skips when freedict-eng-deu is not installed.